The file label and its tooltip show the dimensions and file size from when the picture was loaded. After a rotate or other edit they still show the old dimensions. After saving over the shown file they still show the old size. The label should always describe the picture on screen and the file as it is on disk now.

Right now showLabels takes the whole TDisplayLoaded and reads the dimensions text, FileSize and FastFactor from it. That means only Displayed can refresh the label, because only a load produces a TDisplayLoaded. Edits that install a new picture never update it, and neither does a save. I'll make showLabels take the file and a dimensions string, and keep the shown file's size in a new member, FShownFileSize, which Displayed sets from loaded.FileSize. FastFactor will come from FState.Display instead. Building a fake TDisplayLoaded for edits would be clumsy and would mix up which values belong to the picture and which belong to the file.

On the editing side, InstallPicture should rebuild the dimension text from the shown picture's width, height and bit count. After a successful save, if the path is the shown file, it should re-read the size from disk and relabel. A test should write a BMP whose padded rows make the file grow when turned. It should check that the label reads 12x5 before the rotate and 5x12 after it, that the size stays the old stored size until the save, and that the label and tooltip show the new size after the save.